The dynamically loaded Firebird client binding can attach to databases, run transactions and statements, and handle blobs. It cannot drop a database, and it cannot talk to the services manager to start service actions and query their results. Callers who need these operations have to go around the binding. The binding should expose them, and service handles should be cleaned up as reliably as attachments are.

Today LoadLibrary opens the client library with dlopen and fills the TApi function-pointer table through Resolve. If any symbol is missing, it calls dlclose and rethrows. The table stops at the client version queries, so isc_drop_database and the isc_service_* entry points are never loaded. Handles are wrapped in THandle with a traits type. TAttachmentTraits::Release calls FDetachDatabase with a throwaway TStatus and then zeroes the handle. It returns early if the handle is empty or the library is not loaded.

I'll add pointers for the drop, service attach, detach, start and query calls, and resolve them alongside the others so they share the existing failure path. Service handles get their own TServiceTraits, whose Release mirrors the attachment one using FServiceDetach, plus a TService alias. Reusing TAttachment for services would be wrong because detaching a service needs isc_service_detach, not isc_detach_database. Drop needs no traits of its own. Since resolving is all-or-nothing, a client library lacking any of these symbols now fails to load, so that is worth checking. Tests should confirm that all five pointers are non-null after loading, that releasing a TService zeroes the handle, and that releasing an empty handle does nothing.